The mic volume slider in the chat window freezes the interface when it is created. It asks the microphone mixer for its range and level on the GUI thread, and enumerating a mixer can take a while. The slider should appear at once and get its range and position when the answer arrives. If the mixer is unavailable, the existing message should still be shown. A slider that has already been closed must not be touched.

Right now the CWndMySliderMic constructor defers the mixer query with QTimer::singleShot(0, this, ...). That only moves the work to the next event-loop turn. mic_query still runs on the GUI thread, and in the setup code it lazily creates the microphone IVolume, so the whole mixer enumeration blocks the UI. The fix I want is to run the query on a job through start_job and bring only the result back to the GUI thread, using QMetaObject::invokeMethod with a queued connection. If the job captured `this`, the slider could be destroyed while the query is still running. So the job captures a QPointer instead, and the queued lambda checks it before calling set_range and set_position. The queued call targets the QCoreApplication instance, not the slider, because the queued lambda has to check whether the slider still exists rather than rely on it. If there is no application, the job just returns. The unavailable path stays on the GUI thread, reached through media_volume_hooks().mic_unavailable.

This changes the assumptions in the hook implementations. mic_query now runs on a job thread, so g_mic needs a mutex, and mic_set should also apply volumes off the GUI thread without touching g_mic unguarded. mic_unavailable used to defer itself with a timer. Since it is now called on the GUI thread, it can show the message directly. A test should show that the slider takes its range and position after the query finishes. It should also show that the message appears once when the query fails. Finally, destroying the slider before the job finishes must cause no crash and no call on it.